The plug-in has no way to take back a change. If someone drags a knob too far or loads the wrong preset, they have to rebuild the settings by hand. The header should get undo and redo buttons next to the preset arrows. The keyboard shortcuts people already expect should work too, and each step should cover one whole drag, click or preset load. Separately, the options panel claims "version up to date" and shows a check mark, but nothing ever checks for updates, so that claim misleads users. It should go, and the version should be shown on its own.

The main window layout table currently holds the settings screen, the two preset arrows and the information label. At the large size the arrows sit at x 752 and x 1127, both 32 wide. The information label starts at 1244 and is 440 wide, which puts its right edge at 1684, beside the gear button. Two 32-pixel buttons need to fit between the right preset arrow and the label.

I am putting undo at 1188 and redo at 1228, both at y 56, so they line up with the arrows. The label then starts at 1280 and shrinks to 404 wide, so it still ends at 1684 and the gear side stays as it is. The medium and small sizes scale the same way: 891/921 with the label at 960+303, and 594/614 with the label at 640+202. Both keep that right edge (1263 and 842).

Both buttons use Strip::twoFrames, like the arrows. The strip painter needs a hooked-arrow glyph for "undo_button" and "redo_button", with redo drawn as a mirror image. I will add a comment to the label entry explaining why it starts where it does, so the coupling is not lost the next time someone edits the layout.

The buttons alone are not enough. The GUI definition needs undo, redo and a way to settle the history. Parameter values reach the state tree on a timer, so without that step the tail of one drag can land in the next control's undo step. The editor will listen for mouse-up, double-click and wheel events after the control has handled them, and settle the history at that point. Keyboard shortcuts need a key listener on the window, because with nothing focused the keys go to the host's outer wrapper and never reach the editor.

In the options panel, the download row currently carries the fixed text "VERSION UP TO DATE", and the options-screen painter draws a check mark next to it. Since the product never contacts the network, I am removing the row's text, leaving the label blank, and dropping the check mark. The maker link will stop pointing at a web address and open the "about" section of the local manual, and its caption will read "ABOUT VOREL" instead.

Tests should cover a few things. No visible options label mentions "date". The version label reads the version on its own. The maker link is a file URL ending in "#about", and the page it points to exists and contains that anchor. For undo, I also want a test showing that one drag followed by one undo restores the earlier value, and that a value flushed late still joins the drag's step rather than the next one.